When an archive on the server holds an entry that does not match the file list (wrong size or wrong SHA-256), the repair of that file fails. Then it fails again on every later run, fetching the same bad entry each time and logging the same error. Once the archive has been found unable to supply a listed file, the launcher should remember that for the current file list. It should skip the file with a short note until the list or that archive changes. Running with --verify should still try every file again.

Right now `repairFiles` takes the files, the server, `keepDownloads` and the manifest sizes, and it keeps nothing between runs. The test helper `repair` captures standard error and keeps only lines that say "Repaired file:", "Error repairing file:" or "not repaired". Inside, `Replacement` already rejects an entry whose directory size, written length or digest differs from the listed file, and it returns an `Error`. Nothing records why it failed. A rejected entry looks the same as a dropped connection, so the next run fetches the same bytes and gets the same result.

The fix starts at that distinction. `Replacement` marks itself refused whenever the failure comes from the entry's own size or digest, and `fetchEntry` passes that flag up. Only refusals get remembered, because a network failure may well succeed next time. For each refused path I record the archive name and its size, since that pair is what tells me whether the archive has changed. I considered keeping the archive's digest instead, but that would mean downloading the whole archive. The size is already learned cheaply from a range request for the archive's end. If the size is unknown (negative), I cannot tell whether the archive moved, so `stays` answers false and the file is tried again. Notes are also tied to the list's digest rather than kept per path forever. A new list may well be the fix, so reading the notes under a different digest yields nothing. Writing back an empty set removes the file from the game folder, so no stale state lingers.

There are several edge cases. `--verify` sets `retry`, which makes every noted file be fetched again. A successful repair calls `forget`, so the note goes away. The `changed` flag lets the caller skip writing when nothing moved. The skip has to log its own INFO line, "File stays damaged until its list or archive changes", so the user knows why a file is left alone. The test helper must therefore also keep lines containing "stays damaged". The header comment beside the launcher's own files needs the new file added. The caller that runs repairs probably has to read the notes before the repair and write them after it, keyed by the list's digest. I still need to find exactly where that list digest is at hand.

The helper gains an optional `DamagedFiles*` argument that it passes through to `repairFiles`. The test rebuilds the list entry's digest so the archive's entry no longer matches. The first run should give one ERROR line and note the file. The notes should round-trip under one digest and read empty under another. A second run should only log the INFO skip, with a single range request for the archive's end. With `retry` set, the fetch should happen again and two more ranges should be requested. After the archive grows, the size no longer matches, so the file is tried and errors again.

Last, the test switches to a list whose digest matches the real content and reads its notes under a new digest. That repair must succeed and leave no notes. Writing that empty set must leave no damaged-files file on disk.